The tray menu shows each global shortcut from the built-in defaults, not from what the user has actually set, so an edited or cleared shortcut appears wrong in the menu. Keys are also written with Mac symbols (⌃⇧, ⌘) and lower-case letters, which mean little on Linux. The menu should show the user's current bindings, written the Linux way, such as "Ctrl+Shift+R" and "Ctrl+Q".

Right now the menu's keyOf helper sits at namespace level. It calls keyEquivalent(shortcut(command)), so it always shows the fixed default from the command table. The menu's State does not carry the user's preferences, so it cannot show anything else. To fix this I give State a ShortcutBindings field, filled from prefs.shortcuts in state(), and make keyOf a lambda inside entries() that reads s.shortcuts.shortcut(command). A cleared binding comes back empty, and the entry then shows no key. Because the bindings are part of State and State compares with the defaulted ==, a change to them also makes the menu rebuild.

appKey currently builds Settings and Quit with Modifiers::command, and its comment says Command is Control on Linux. Since Shortcut::display now spells command as "Super", Quit would read "Super+Q". So appKey switches to Modifiers::control. I also add keyText, which upper-cases the key and formats it through Shortcut::display, so the menu, the tray widget and the tests all write keys the same way. The Qt tray side drops its own QKeySequence conversion and puts this text after a tab instead, without binding any key. Tests should check the full fresh-menu summary in the new form ("Ruler Ctrl+Shift+R", "Quit Spanlet Ctrl+Q"). It would also be worth adding a case where a rebound or cleared command shows its new key or none.